The inbound-threads test checks that every frame arrives exactly once while the GUI thread reads the tag table, but it says nothing about each tag's per-tag history. The GUI is gaining a way to find and follow one tag in its own window, which copies that tag's record while receive and worker threads keep moving records. The test should also show that such a copy never runs ahead of the reports actually sent, and that in the end each tag's history counted every one of its reports exactly.

The concurrency test builds a Traffic whose reports map gives each tag id its expected number of reports. The GUI loop snapshots up to 12 table rows by index and runs fewer than ten ageing ticks, so no tag goes offline and every count stays exact. Afterwards ExpectTableHolds checks the table under TableLock. The test pins table contents, but not the per-tag history that a follow window would read by id through SnapshotFollowedTag. Records can move while reports land, so a copy taken by id might briefly miss a report or count one twice.

I'll have the GUI loop take a follow copy of one tag each tick. I'll use the first id in t.reports, since it is always present. While reports are still arriving, the copy may not yet exist, so I only check it when SnapshotFollowedTag succeeds. When it does, history.total_reports must be at most that id's expected count. It need not be equal mid-run, so "at most" is the strongest honest bound. After the receiver and workers finish, a new helper, ExpectHistoriesHold, runs over every id. It asserts that the snapshot succeeds and expects total_reports to equal the expected count exactly, converting the int to uint64_t for the comparison.

I make the FollowedTag a static in both places. It probably holds a sizable history buffer, and a function-local static keeps it off the stack. That costs nothing here, since only one thread uses each. The final check runs outside TableLock, so SnapshotFollowedTag must do its own locking; I still need to confirm that. Failure messages carry the id so a miscount points to the tag.